The artwork checks only know the original 100 % pictures. The Fernlight still is always expected to be 200x250 with fixed transparent margins. Each animation is checked against its 100 % screen size. The artwork now comes in several scales, each with its own tree.gif, mask.bmp and tree.png. Those scaled files get no checking, so a broken larger rendering would pass unnoticed. Every scale should be held to the same properties as the 100 % set, with sizes and margins adjusted to that scale. Problem messages should say which scale failed.

Right now checkAnimation takes an AnimationRules and the GIF and BMP bytes, and compares them against the fixed width and height in the rules. checkStill hardcodes the Fernlight size as 200 by 250. It also hardcodes the visible-pixel bounds as x0 >= 6, x1 <= 193, y0 >= 19 and y1 <= 229. checkArtwork checks one still, three animations and the icon, pulling them straight off the Artwork. With an Artwork that now holds a set per scale, none of this fits.

My plan is to give both checkers a percent argument. checkAnimation copies the rules and scales the width and height with scaledSize from the render header, so the check and the renderer round the same way. Passing the rules at 100 % and scaling inside is better than making callers pre-scale them. The callers would get the rounding wrong or forget to do it, and the rules table stays the single source of truth. The other rule fields, like the ground colour, don't depend on scale, so copying the whole struct and changing only the two sizes is enough.

For the still, the size becomes scaledSize(200, percent) by scaledSize(250, percent). The margins need more thought. The old bounds mean 6 pixels left and right, 19 above, and 20 below (249 − 229). I want those as the same width in scene units, so they scale too. I'll write them as 6*percent/100 and so on. Integer division rounds down, so a margin only ever gets smaller, which keeps the check from getting stricter than the art can meet at odd scales. I'll add a comment saying the numbers are the 100 % margins, because the old literals didn't say what they were.

The message prefix should name the scale only when it isn't 100, so existing 100 % expectations and messages stay as they are. For example, "Quorrisk at 200 %: ..." versus plain "Quorrisk: ...". checkArtwork then loops over a.sets, and each ScaleSet supplies its percent, fernlight and three animations. The icon is still checked once outside the loop.

Outside this file, the header declarations need the new parameter. The tests need to iterate scalePercents() and load files through scaledName. The broken-case helper has to build its tampering rules at the scaled size, because the tampering functions read r.width and r.height. It still passes the unscaled rules to checkAnimation, since that function does the scaling itself.

The tests should pin down a few things. Every committed scale passes. A tampered 200 % file reports with the "at 200 %" prefix. Feeding the 100 % Glimmerlode files to the 200 % check fails on the screen size, with "screen 182x211" in the message. That last case proves the expected size really follows the percent and isn't silently taken from the file. A still-picture case at another scale would also be worth having, to check that the margins scale.